Calling a match from the missing-results list stores 1 in the scores table's lancee column. The file format stores True as -1, so a called match should hold -1, and undoing the call should still put back 0. The flag should read the same way as True does everywhere else in the data.

Today ToggleMatchCalled runs an UPDATE on scores that sets lancee to 0 when it is non-zero and to 1 otherwise, limited to one competition, table and pair of teams. The rest of the data follows the file format's convention that True is -1, so a call made here writes a value that does not match. The toggle test only checks the text of the missing-results list, the row count and the other competition's lancee, so it never catches this. The fix is to write -1 in the ELSE branch. I keep the condition as `lancee <> 0` and not `lancee = 1`. That way a row already holding -1, or an old 1, still counts as called and clears to 0.

In the grid test I want to pin the stored value itself. For table 1, match 1, it should be -1 after the first toggle and 0 after the second. The existing checks stay as they are: the other competition stays at 0, and an unknown table changes no rows. The window tests that read the lancee column through scoresOf also expect 1 today, so they need to change to -1.